The corbisk section's page files each keep their own private copies of the same small drawing helpers. These include writing a text at a fixed spot, setting up a coordinate plane, plotting a line y = a x + b, dropping a dot, drawing the run and rise arrows of a slope, the flow-position shorthands, and the sign/coefficient formatting for equations. The copies differ in small, easy-to-miss ways, such as which fields they reset, the grid colour and the label offsets. Every fix has to be made several times. I want the slope pages to use one shared version of these helpers, with every screen drawing exactly as it does today.

Right now this file opens with a block of private helpers. writeAt sets textColor, penX, penY and mathText, then calls drawMathText. drawPlane copies a nine-field Plane into graphLeft through noAxisNumbers and calls drawGraphPlane. plotLine sets curveKind to 3 and the coefficients, colour, label and label offsets, then calls plotCurve. arrowTo draws an arrow with arrowReverse 1 and a 16-px head. runAndRise and runAndRiseLabels build the slope triangle from slopeX1/Y1/X2/Y2. The Flow alias and kMargin, kEnd and kLabel are declared here too. The neighbouring corbisk files carry near-identical versions: a drawTextAt with its arguments in another order, a Plane that hardcodes grid colour 14, a plotLine that always clears the label, and an inlined arrow that also sets arrowMode to 2. That drift is the real problem. Each page has quietly settled on its own idea of which Lesson fields a helper leaves behind.

I'm moving these helpers onto Lesson itself, where they become writeAt, drawPlane, plotLine, plotDot, arrowTo, runAndRiseArrows and runAndRiseLabels. The PlaneSettings and GraphLine structs sit there as well. The flow shorthands and the number formatting go into small framework headers. The other option would be one shared anonymous-namespace header per unit. But these helpers only touch Lesson state, so member functions read naturally at the call sites: page.writeAt(...) inside the free helpers, and a bare writeAt(...) inside CorbiskUnit methods. This file keeps its Plane and Line names as aliases, so the tables kThreeLinesPlane, kThreeLines and kSlopeFigures stay unchanged. clearPage and marksToPixels stay local, because they really are specific to this section.

drawSlopeFigure sets pointRadius, plotColor, pointX and pointY by hand and clears pointLabel before plotPoint. That becomes a dot call with x 0, y b, radius 8 and colour 5. I need to confirm that the shared dot clears or empties the label when none is given, or a stale label from the caption could reappear. The member arrowTo also has to behave like the old local one: this file never sets arrowMode, while the domain-range page sets it to 2. I'll check what the shared arrow leaves arrowMode at, so the slope triangle and the change arrows in showChange don't change style. The same care applies to lineColor: the old arrowTo left it at the arrow's colour, and drawPlane sets it for the grid.

In slopeInterceptDrill, the x coefficient is an if/else chain: empty for 1, "-" for -1, otherwise numTextA(1). The constant gets a "+" prefix when numA(2) is positive. Both become shared formatting calls. The constant comes from drawNonZero, so zero never reaches the signed form here. Still, the shared function should keep the plain text for any value that is not greater than 0, exactly as the comparison does now.

Beyond this file, the two other corbisk page files and the tessarin flow have to move onto the same shared helpers and the same FlowPiece. showChange and slopePage still use kMargin and the Flow type, so the new flow names header has to supply both. The call sites pass positional initialisers like {792, 120, -4, 4, -6, 6, 30, 10, 1}, so the field order of the shared plane struct must be left, top, xMin, xMax, yMin, yMax, unit, grid, noNumbers. The line struct must be a, b, color, label, dx, dy.

A test should compare the drawn output of the slope page, the slope explanation figures, the change page and the drill against the current output. On the drill side it should pin the coefficient forms for 1, -1 and other values, and the signed term for positive and negative constants. It should also check that a dot plotted after a labelled line carries no label.